The generation frame page in the word-search editor writes the request's decoded parameters straight into the frame's address. Values holding characters such as spaces, quotes, "&" or "=" break the address, so the frame's request gets different items than were sent. The frame should receive exactly the original items.

WriteGenerationFrame joins the decoded Params with '&' into a query string. It then sets that string as "editparams" in the "framepage" section with no encoding. Each item is decoded, so a value can hold "&", "=", quotes, or characters that are not allowed in an attribute. When such a value is placed raw in the frame's address, the item boundaries move, and the markup can break too. The fix is to percent-encode the whole string for use inside an attribute. The "&" and "=" characters that join the items must stay literal. That way the frame's request parses back to the same key/value pairs. Encoding each item one by one before joining would work too. But the string is already built, and one call with a keep-set is simpler. I need to check how Params splits keys from values, to make sure a literal "=" inside a value really gets encoded.

The same problem exists in the CGI manager. The error and not-found pages, and the Redirect meta tag, drop URLs and messages into HTML unescaped. Those need the text and attribute escapes as well. A test should build a request whose value contains "&", "=", a space and a quote. It should then check that the frame's editparams encodes those characters, leaves the joining separators alone, and decodes back to the same items.